Report windows do not keep their position and size between sessions the way other windows do. A report with nothing to show should also tell the user why, and then close. Today each report dialog would need its own code for both, which gets repeated and easily left out. I want this to be common behaviour for every report window, with placement stored in ORV.ini under the window's object name.

Today the reportwin helpers give report dialogs closeWithMessage and fixWidth as free functions. Nothing ties those dialogs to window placement, so each report would have to call InitWindowPlacement and SaveWindowPlacement itself and check for empty content itself. My fix is a small ReportDialog base class, derived from QDialog, that report windows can inherit from. In showEvent it first calls QDialog::showEvent, then restores placement under objectName(). On the first show only, it asks the virtual emptyMessage(). If that returns a message, it closes through reportwin::closeWithMessage. The default returns nullopt, so reports that never run out of content override nothing.

I do the empty check from showEvent, not from the constructor, because the window has to be on screen before the message shows and the dialog closes. The firstShow_ flag stops the check from running again when a window is hidden and shown again. Placement is saved in done(), so it is stored whether the user accepts or rejects. It probably does not cover a window closed some other way that skips done(). The restore call still runs on every show, and I should check that this is what we want. A window without an object name would share an empty key, so each subclass needs to set one. Existing report dialogs then need to switch their base class to the new one. Tests should check that placement is restored and saved under the object name, that an empty report shows its message and closes once, and that a report that is not empty stays open.